Callers that need a file's exact bytes have no good way to get them today. The file helpers only read text and write text. There is no way to ask whether two paths, such as a symlink and its target or "dir/./f", name the same file. Nothing stops a read from hanging forever on a FIFO or a device like /dev/zero, and nothing rejects a file that is too large. I want a binary read that returns every byte together with the file's identity. It should refuse missing files, unopenable files, non-regular files and files over a given size, each with a clear message.

The existing helpers are `file_to_string` and `string_to_file`, and they work through std::fstream. That gives no control over how the file is opened and no access to device or inode numbers. If I checked the path with stat and then read it through a stream, there would be two separate lookups, so the file that passed the check might not be the file that gets read. A stream opened on a FIFO also blocks until a writer shows up. I'll use the descriptor API instead: open once, fstat that descriptor, and read from it. That way the checks and the read apply to the same object. I'll open with O_NONBLOCK so opening a FIFO returns at once, which lets fstat see it is not S_ISREG and refuse it. I'll add O_CLOEXEC as well. A small RAII `Descriptor` closes the fd on every throw path.

There are five error messages, and the header documents the wording of four of them. ENOENT gives "No such file". An empty path also gets that message, because users would read "No such file" more naturally than whatever error open produces for an empty name. Any other open failure reports strerror. A failed fstat or a non-regular file, which covers directories, FIFOs and /dev/zero, gives "is not a regular file". A size above `size_max` states the actual size and the limit, and the limit is inclusive.

For the read itself, I size the buffer to st_size and loop on ::read. I retry on EINTR and throw on any other error. If read returns 0 early, the file shrank, so I trim the buffer to what actually arrived. If the file grew, I stop at the size I checked, so the limit still holds. Identity is st_dev plus st_ino, and the header needs `<` and `==` on it so callers can use it as a map key or compare two reads.

Tests should check that arbitrary bytes, including \r\n and an embedded NUL, come back unchanged. They should also check that a symlink and a "./" spelling give the same identity while a copy gives a different one. Then a table of refusals: a missing path, an empty path, a FIFO (the case that would hang without O_NONBLOCK), a directory, /dev/zero, and a file one byte over the limit, each compared against its exact message.